Received files are written straight under their final name. If the program ends in the middle of a transfer, a short file is left behind that looks complete. A received file should carry its real name only once it is whole. Until then it should sit under a name that clearly marks it unfinished, and partial files that are kept should keep that marker. Separately, a sender's modification time that the file system cannot store currently fails the whole file. The time is a nicety, so the file should be kept with the time left unset.

Today DiskSink::Create opens the final path with NewOnly and writes it unbuffered. Finish sets the file time, closes the file and records file_.fileName() as completed. So whatever is on disk at a crash already has the announced name. I'll write into the ".part" name from PartName instead and keep the final path in a new member, name_. Finish closes the file, checks file_.error() and then renames to name_. QFile::rename never replaces an existing file, so a file of that name created in the meantime survives and this transfer fails. That keeps the "never overwrite" rule intact without an extra check.

Exists has to treat a name as taken if either the file or its ".part" twin exists. Otherwise FreeName could pick a name whose part file collides with a leftover, and Create's NewOnly open would fail. I'll turn the existing symlink-aware test into a small Taken helper and apply it to both paths. The comment about dangling links still matters there. PartName has to stay within the 255-byte limit and cut at a character boundary, which the ReceivedName tests cover. Abandoning a file now means deleting or keeping the ".part" file, because file_ points at it. That path probably works as is, but it needs a look.

For the mtime, I'll drop the check on setFileTime's result. Closing clears the error the failed call leaves behind, so the following error check covers only the close itself. Tests should show that an interrupted receive leaves only "name.part", that a completed one leaves only "name", and that an out-of-range time still keeps the file. They should also cover that a leftover ".part" pushes a new file to a free name, and that a file appearing under the final name before the rename is neither replaced nor reported as completed.